Pressing "エピソードを見る" on the situation screen stalls. The frames that enter the episode spend their time decoding the scenario's map-chip sheets. The entry should feel immediate. That decoding should happen earlier, while the reader is still looking at the situation screen, so the field's first frame is not held up.

Today LoadMapChips reads MapChipList.txt and, for each "id,file,xnum,ynum" line, cuts the sheet into 64 x 64 cells with LoadImageCells. That decode is synchronous and runs only when the field is entered, so every sheet's cost lands in the entry frames. The situation screen's OnEnter already loads the costume list and node data, and it has fieldManager.scenarioFolder at hand. It is the natural point to start the chip sheets. I call PrepareMapChips(scenarioFolder) there, after LoadNodeData. This needs field/FieldMap.h included.

On the map side, the prepared list is read into its own store with background decoding. When the next LoadMapChipList gets the same list path, it takes those cells over instead of reading the list again. I keep them separate from chipSets so that the chip sets do not change while the list is prepared. Two edge cases matter. If OnEnter runs again for another scenario, the earlier unclaimed preparation must be released so it does not leak. If the list paths differ, the list is read afresh, with its sheets decoded in the background. A benchmark should time a fresh session's first entry, walking the logo, title, carousel and situation screen, and show that the entry frame no longer carries the sheet decode.